Two tests, the render-compare test and the compare-dock test, each keep their own private table of where the comparison of ComparedAfter against ComparedBefore should place its marks, and the two tables are identical. If the fixtures change, both copies have to be edited by hand and can drift apart. The expected marks should be defined once and shared by both tests.

Right now RenderCompare.MarksEachKindOfChangeAtItsCell declares a local Cell struct with what, cell and colour, plus an array of five entries: added bell at (7,1) in kAdded, removed horn at (5,5) in kRemoved, and moved stop, rewired gate and renamed lamp at (1,4), (3,2) and (5,2) in kChanged. CompareDockTest declares an equivalent Mark struct with the same five entries. Both describe one fact about the shared fixtures, ComparedBefore and ComparedAfter, so keeping two copies invites them to drift.

I'll move the struct and the table into the test helper header that already provides PixelsAround. It is the natural home because both tests already use it to find marks by colour. The table becomes an inline constexpr array, and the header needs to include the comparison marks header for comparison_pens. In this file I add using-declarations for ComparedMark and kComparedMarks and loop over the shared table. The assertions stay the same: more than 20 matching pixels within kCell / 2 - 1 of each anchor. The dock test's check after closing, that each mark has zero pixels, keeps working with the shared table. No behaviour changes, so the existing assertions remain the test.